Velocity behaviour with texture flow switched on is barely checked. A fluid at rest should stay exactly at rest, and the semi-Lagrangian advection should wrap its back-traced samples across a wrapping axis only when there is no texture flow. Without tests, a regression in the texture path could slip through unnoticed.

Right now `StillFluidStaysStill` runs three `DIRECT_Velocity_Solver` steps on a 16×16 solver with vorticity confinement at 0.5 and checks that every velocity cell stays exactly 0. It never sets up texture flow, so that path goes untested. `AdvectionWrapsOncePerAxis` loops over `texture` but only takes `false`, which makes it a placeholder. I am turning that loop into `{false, true}` and renaming the test `AdvectionWrapsOnlyWithoutTextureFlow`, because the expected outcome now depends on the flag. With texture flow, samples are probably not wrapped along the wrapping axis. The check that follows in the loop body needs a look to make sure its expectations branch on `texture`.

For the texture case I call `create_texture_flow()` right after the solver is configured (wrapping on x only, no boundaries, tiny viscosity) and before u and v are seeded. That way any setup it does cannot overwrite the seeded field. It can fail, for example on allocation, so I wrap it in `ASSERT_TRUE` and a broken setup stops the test instead of giving misleading results. I add the same call to the still-fluid test so the zero-velocity invariant is checked while the texture fields exist, with vorticity confinement still active.